When a source file is edited between two runs, for example lines inserted, functions added, renamed or moved, or the file moved to another path, the comparison report cannot line up the two listings' code. It shows whole sections as removed and added. The report should pair the corresponding code and functions, so that real changes stand out.

Today the report summarises a section from listing 1 and listing 2 only when korvcmp compares them. A section that only one listing has is listed as removed or added as a whole. I want one function in this header, alignSections, that covers every case. With no file1, everything is added. With no file2, everything is deleted. A pair that is comparable (file2->comparable) is stepped through in lockstep, the same way korvcmp does it, so the report never disagrees with korvcmp. Any other pair is aligned function by function. I'm not writing a general line diff, because functions are the natural unit and they survive moves.

Functions pair by functionKey: the FUNCTION line's description up to its compare end, so that shifted line numbers do not matter. A function with no lines gets an empty key. In function coverage, pairing uses only the FUNCTION line. The result points into both sections, so their lifetime matters, and a withLines=false mode counts categories cheaply. The report collector also has to pair removed sections with sections that only listing 2 has, which means the parser must read those sections whole. Tests should cover renamed and moved functions, shifted lines and the comparable fallback.